Users want to open their own vector files, such as a GeoPackage with point and line layers, some of them large or of mixed geometry, and see them drawn and labelled on the map like shapefile layers. The existing vector layer only draws data it loads itself.

Today VectorLayer draws from its own m_data, and drawLabels reads `*m_data` directly. geometry() and featureCount() are not virtual, so a layer whose data arrives later, or in pieces, cannot take part. For a user's own file I want a subclass that reuses all the styling and labelling but supplies its own VectorData. The cleanest seam is a protected drawData that takes the data as a parameter, so drawLabels must take it too. The caller holds the lock returned by drawingMutex(). Copying the drawing code into the subclass would fork the label logic, so I won't do that. A protected setOwnFile sets the title and marks the layer loaded before any data exists. geometry() and featureCount() become virtual so the subclass can answer for data it reads itself.

There is one edge case. When the data is only part of a larger whole (partOfLarger), the "whole layer" label shortcut must not apply even below kWholeLayerUpTo, because the count would mislead it. The test should write GeoPackages in 31467 and in another EPSG code, plus one with a generic mixed layer, render them, and check the image and the placed labels.